When a lap is coloured on the track map, every pair of points is drawn as its own short stroke. This is slow on long laps, and the 3-pixel-wide pieces leave visible seams and joint artefacts. Stretches that share one colour should draw as continuous lines.

Right now PaintTrackMap walks the coloured lap's points up to the smaller of the point count and colouring.values size. For every index where SegmentColour succeeds, it calls polyline with just the two endpoints at width 3. As a result, a long lap becomes thousands of tiny paths. Each has its own caps and no joins, so the line looks jagged, and the painter pays per-call overhead. Segments where SegmentColour fails are skipped, which leaves gaps.

My plan is to collect consecutive segments into a run. A run continues while the colour matches and no segment has failed. I flush it through polyline when the colour changes, when a segment is skipped, and once more after the loop. A new run starts with points[i-1], so neighbouring runs still meet at the shared point. I could have considered building one path per colour instead. That would wrongly connect runs that are not contiguous.

One edge case needs checking: flush can be called with an empty run, either at the start or after a skip. I still need to confirm that polyline handles empty input without drawing anything. A test should check that a single-colour lap gives one call, that colour changes split the line at the shared point, and that skipped segments still leave gaps.